When a new run starts, escape handling between finds can act before the run has refreshed the window. At that point the progress box still shows the previous run's status word, so the stale status can be taken as this run's. Events should only be handled once the current run has shown its first skip.

HandleEventsIfDue returns early only when no run is active, when escape has already been seen, or when less than RepaintThrottle::kFrame has passed since events_handled_. So the first throttled call in a fresh run goes straight into handling events. The progress box is still holding the last run's status word then, and anything that reads it would take that word as the current run's state. PumpEvents is where the window really repaints and handles events, and it stamps events_handled_. That makes it the natural place to record that this run has now been shown at least once.

I add a skip_shown_ member that defaults to false. OnCommand1Clicked sets it to false when it sets running_ to true, and PumpEvents sets it to running_, so a pump outside a run leaves it false. HandleEventsIfDue then bails while skip_shown_ is false. Clearing it at the start of each run matters, because otherwise the flag carries over from the last run. A test should check that no events are handled between the run starting and its first pump, that handling resumes on the next due call after a pump, and that a second run starts out blocked again.